When a movie is edited, the output loses details of the source. Video tracks lose their language, title, and default and forced flags. Phone footage loses its rotation, so portrait clips come out sideways. Audio loses its forced flag. The movie's creation time is dropped, and any extra real video tracks vanish. Inserted silence can also mismatch the track's sample format. The edited file should keep all of these.

Today the probe's VideoStreamInfo holds only probe-document fields. AudioStreamInfo has language, title and default, but no forced flag or sample format. MediaInfo has no creation time. The parser skips any video stream after the first one, exactly like cover art, so later stages cannot map or label those tracks. I will add the carried-over fields to the structs. Each gets a comment saying it is for the edited file, not the probe document, because serialisation of the probe report probably should not change; I still need to check the JSON writer. The parser then fills them from tags, dispositions, sample_fmt, the format's creation_time and the Display Matrix side data.

For rotation I ignore zero, because the absence of rotation means the same thing and is easier to test. Attached pictures stay excluded from the extra video tracks, and the other video tracks are stored by stream index. Tests should cover a rotated stream, a zero rotation, a second real video stream next to cover art, and sample_fmt being read. The remux, tracks and silence code then has to use these fields.